When a note is exported to PDF, the suggested file name should come from the note's title, but titles often make poor file names. They can contain characters that file systems reject (such as colons, slashes, quotes and tabs), can be blank or only whitespace, or can be very long. The export should always suggest a usable ".pdf" name: unsafe characters replaced, surrounding whitespace removed, a sensible default for empty titles, and long titles shortened without breaking a character such as an emoji in half.

The editor's window-free rules already include how attachment names are cleaned before saving, and attachmentSaveName has a table-driven test. PDF export needs a similar rule for the suggested file name. I will give the export button's header a free function, pdfFileName, that takes the title as a std::string and returns the name. Keeping it separate from the widget means this test file can check it without a window, just as it checks the attachment rules. The button then only has to call it when it offers a save location.

The rules are these. Each of \ / : * ? " < > | and control characters such as tab and newline becomes an underscore. Leading and trailing whitespace is trimmed, including the ideographic space U+3000, so I need a Unicode-aware trim rather than an ASCII one. An empty result falls back to "pelmora.pdf". The stem is capped at 100 UTF-16 units before ".pdf" is appended, and I count UTF-16 units rather than bytes or code points. That probably means working in QString. A surrogate pair that would straddle the limit is dropped whole, so an emoji after 99 other units does not fit, while after 98 it does. Accented letters such as é and ß count as single units and must pass through unchanged.

The test should pin each of these down. That covers every forbidden character, tab and newline, trimming, the whitespace-only and empty cases, a plain over-long title, the emoji just past and just within the limit, a one-unit character past the limit, and ordinary non-ASCII text surviving unchanged.